The benchmark suite stops at converting and opening a listing, so nothing measures how long it takes to get that listing all the way onto paper. Drawing every page into a PDF through the normal print path is where users actually wait, and a slowdown there would go unnoticed. Add a benchmark that covers the whole path from conversion and opening through printing every page to a PDF file, report how many pages were produced, and make sure the benchmark binary runs headless without a display.

Right now the benchmarks cover counting lines, converting, and converting plus opening via openDocument, and the binary ends with BENCHMARK_MAIN. None of this touches rendering. Printing needs a RenderEngine built over the opened document with its RenderServices (warnings, external commands, find state, clock), plus a PrintJob drawing into a QPdfWriter. The QPdfWriter and the painting code need a QGuiApplication to exist, and BENCHMARK_MAIN creates none. That is why I have to write main myself: set QT_QPA_PLATFORM to offscreen before the application is constructed so it runs on machines without a display, then call Initialize, RunSpecifiedBenchmarks and Shutdown.

Each iteration reopens the listing and builds a fresh engine, commands, find state and clock. That way the timing includes the open step, just as the existing convert-and-open benchmark does, and no cached render state carries over between iterations. I could reuse one opened document across iterations, but then this would not be the end-to-end figure I want. The PDF goes to a file in the fixture's temp folder, and every iteration overwrites it. I set the resolution to 1200 so the output matches a realistic print rather than a cheap low-resolution one. An open failure calls SkipWithError and breaks the loop, like the existing pattern.

I report pagesPrinted from printWholeDocument as a "pages" counter. That acts as a sanity check: if the page count drops to zero or changes, the timing means something different. I also need to check that the benchmark target links Qt Gui and the render library, because that lives in the build files.